Model construction reports failure through a pair holding a possibly null model pointer and an error string. Callers have to remember to check the pointer, and nothing stops them from dereferencing it when an error was set. The wanted outcome is that building a model returns the project's common result-or-error form, so success and failure are explicit and read the same way as other tool results.

Today `ModelOfChoice`, the `make` function in each `ModelEntry`, and probably `MakeMeasuredModel`, `MakeTopHatModel` and `MakeAbgModel` return `ModelOrError`. Callers test `made.model` for truth and read `made.error` as a plain field. On failure the pointer is simply null. I want these functions to return `ToolResult<BuiltModel>` from common/ToolResult.h. Errors would be built as `ToolError{...}`, for example "unknown model {}" and the option-mismatch message. The value would be a `BuiltModel` that still carries the `model` pointer. I choose this over adding checks to the old struct, because the result type already separates the two cases and gives `ok()`, `error()`, `->` and `value()`.

Every caller has to move to the new form. In this test file the `Problems` helper tests `made` directly and returns `made.error()`, and the scatter-table tests dereference `*made->model`. Other tests use `made.ok()` in their assertions, and the `AbgInsideTheDisc` initialiser uses `.value().model` so that it can move the pointer out. The remaining makers and their callers still need a look. The existing tests should keep showing that good input builds tables as before and that the error messages stay the same, for instance "table 101: the model has no intensity below 86 degrees".